The source files are formatted as though for a narrower line limit than the project now uses. Long expressions are wrapped early, and several short if/else statements sit on one line. Reformat everything to the wider column limit and one consistent style, so formatting checks pass and later diffs stay free of whitespace noise.

In LoadPicture, the store into picture->image.pixels is wrapped after the "+" of the index expression, as though for a narrower limit. The index alone, static_cast<std::size_t>(y) * static_cast<std::size_t>(q.width()) + static_cast<std::size_t>(x), is long. Even under the wider limit, the whole assignment does not fit on one line. The formatter's output therefore breaks before ".pixels" and puts the right-hand side, q.pixel(x, y), on its own continuation line.

The layout looks odd, but I accept the formatter's choice rather than hand-tuning it. Hand-tuning would only bring the drift back. Introducing a local index variable is also out, because this is meant as a whitespace-only pass. Behaviour stays identical. The other files get the same treatment: long calls are joined, one-line if/else bodies are split, and trailing comments are realigned. No test is needed beyond rebuilding and checking that the formatter now reports no changes.